Transcribing a long meeting takes far more memory than it should. Every piece of both recordings is held as its own copy of the audio for the whole run, and each request body is built in freshly allocated memory. A one-hour meeting is about a quarter of a gigabyte of base64 alone. The run should hold only where each piece's samples are, and keep its working memory roughly constant, while sending exactly the same audio.

Today split_into_pieces reads mic.wav or system.wav through a std::FILE with fread and a long offset. It returns Piece values that probably carry their own samples. transcribe_folder wraps every piece of both sources in a shared_ptr and keeps them all until the end. On top of that, each task makes a new WAV image and a new base64 string. So memory grows with the length of the meeting rather than with the number of pieces in flight. I will add cut_into_pieces, which cuts the same windows as split_into_pieces but returns PieceView values. Each holds a shared FileView of the recording plus an offset and a sample count. For a recording with unreadable samples, the window is not one range of the file, so it keeps an owned samples string instead. The header comment will state that unreadable samples are left out and reading goes on, because views must reproduce exactly that behaviour.

image_into writes the 44-byte header and the samples over a caller's string, reusing its memory. It fails if the file can no longer be read as it was at cut time. transcribe_folder then keeps one buffer pair per chunk slot and passes it to the same slot in the next chunk. A task abandoned after a failure keeps its own pair through the shared_ptr. The header reader moves to positional reads with a uint64_t offset. base64 encoding also needs an into-buffer form. Tests should check that every view's image is byte-identical to the matching split_into_pieces piece, for normal, truncated-data-chunk and unreadable-sample recordings. They should also check that image_into fails once the file is truncated after cutting.